Node class icon names such as "node_icon_..." have no picture file and no SVG drawing. When the inspector or the timeline asks the interface helper for one, it gets nothing back and a "could not find icon" warning is logged. Every node class that names an icon should get one, and it should look the same as the node editor's drawing of that class.

Today interfaceIconImageNamed looks for a picture file first, then for an SVG of the same name drawn at twice the points in pixels. If neither exists, it logs the warning and returns nullptr. Node class icons come from neither source. The node editor draws them itself through NodeEditorIcons::nodeIcon. I don't want to copy those drawings into SVG files, because the two copies would drift apart. So I'm adding one last fallback before the warning. It finds the first registered class in MVClassRegistry whose iconName matches, asks the editor for its icon at 20 points, and copies the pixmap's pixels into a pf::Bitmap, making an image with a size of 20 by 20 points.

Pixmaps only work in a GUI application and on the interface thread. The fallback therefore returns nothing when either condition fails, and the caller then logs the missing icon as before. The header comment also needs a sentence describing this new source. The test should register the node classes and go through every class that has a non-empty iconName. For each one it should check for a non-null 20 by 20 icon with a bitmap and coverage above 0.05, and that nothing was logged.